One test builds its own demo network to scan only the transmitter at address 7 and poll until its tag appears. This duplicates the shared scanned-demo helper, which can only start scanning at address 0. The test should reuse the shared setup so all scan-based tests stay consistent.

Right now this test fills in a TNodeNetworkSettingsHolder by hand. It selects the "demo" port, turns special detect on, sets start and end address to 7 and max retries to 0, then calls NodeDetectStart. After that it uses Drive with a 120000 timeout, waiting for one row, an idle network and a non-empty tag. The ScannedDemoNetwork helper does nearly the same work. It also sets a cycle time of 300, which the hand-built version leaves out. Its one gap is that the start address is fixed at 0. That gap is probably the only reason this test carries its own copy.

I'll give the helper a firstAddress parameter that defaults to 0 and pass it to SetSDStartAddress, so existing callers keep scanning from 0. The test then calls ScannedDemoNetwork(window, loop, 7, 7). The argument order is last address first, which is easy to misread, so a comment should mark it as the other maker's transmitter alone. The helper returns null when the scan does not finish in time, so QVERIFY(form) now covers the timeout. The test still checks for exactly one row and that its tag is "PT-501". I still need to look at whether the helper waits on the same conditions the old Drive lambda did.